Office command bar buttons and the CommandBars collection are reached through COM as IDispatch host objects, and scripts can read and set their properties and call their methods. They cannot hear any of their events. A macro that should run when a toolbar button is clicked, or when Office refreshes its command bars, never gets a Click or OnUpdate. For Click, the script must also be able to set CancelDefault and have Office see that value. When a connection ends, events must stop reaching the script. A host object that does not raise the requested events should fail with the usual "no such events" runtime error.

The IDispatch wrapper, DispatchObject, already forwards property gets and sets and method calls to the host. For events it has only the base Object behaviour, which gives Office objects no working way to connect. Office raises CommandBarButton.Click and CommandBars.OnUpdate through connection points on the source object. Each uses its own dispinterface, so I need those two IIDs next to the existing kIidCommandBarButton. I'll add them as constants using the Office GUIDs 000C0351 and 000C0352.

I'll add a Connect override to DispatchObject that hands off to a free function, ConnectPoint. The sink class is defined after ObjectDispatch, so ConnectPoint has to be forward-declared above DispatchObject. ConnectPoint picks the IID from the EventInterface. It then asks the source for IConnectionPointContainer and calls FindConnectionPoint. If either step fails, or either returns a null pointer, it throws vberr::kNoSuchEvents. That keeps the case of an object with no such events on the same error path scripts already see. If the connection point is found but Advise fails, the error goes through MappedError, like any other automation failure.

I'll write the sink by hand rather than use a type library. It is an IDispatch that also answers QueryInterface for the event IID, because Office queries the sink for the dispinterface during Advise. It reports no type info and no names, and it handles only DISPID 1. OnUpdate takes no arguments. Click takes Ctrl and CancelDefault, and they arrive in reverse order, so rgvarg[0] is CancelDefault. That argument must be VT_BYREF|VT_BOOL with a non-null pointer; otherwise I return DISP_E_TYPEMISMATCH with the bad-argument index set. The handler receives the Ctrl value converted through FromVariant, and CancelDefault as a Boolean in a Value array it can change. After the handler returns, I write the value back through pboolVal as VARIANT_TRUE or VARIANT_FALSE. Any other argument count returns DISP_E_BADPARAMCOUNT. If the script throws, the error must not escape across COM, so I catch everything and report it through FillExcepInfo with DISP_E_EXCEPTION.

The hard case is ending a connection while an event is in flight, possibly from inside the handler. The returned connection, PointConnection, holds the point, the sink and the cookie. Its destructor first clears the sink's handler, then calls Unadvise. Clearing comes first so that a call the source has already queued, or one still arriving, finds no handler. In Invoke I copy handler_ into a local before calling it. If the handler destroys the connection, the std::function it is running from therefore stays alive. The sink is reference-counted, and the point may still hold a reference after Unadvise, so Disconnect is not the same as deleting the sink.

I could have mapped events by name through type info. The two interfaces I need are fixed and small, though, and a type-library lookup would add failure modes without buying anything.

A test should use a fake source that is both the connection point container and the point. Its Advise queries the sink for the events IID, the way Office does, and it raises DISPID 1. The test should check that Click delivers Ctrl and CancelDefault and that a CancelDefault set in the handler comes back to the caller. It should check that OnUpdate is delivered with no arguments. It should check that a missing connection point raises the no-such-events error and that a failing Advise surfaces as an error. Finally, it should check that ending the connection calls Unadvise with the cookie and that a later raise reaches no handler.